Several test sources do not match the formatting style the rest of the project is meant to follow. Continuation lines are aligned under the opening parenthesis instead of using a plain continuation indent. Braced initializer lists are written without a space before the brace. Long data-row chains are wrapped in a different style. The include order is also inconsistent in places. Because of this, running the formatter on these files produces noisy diffs unrelated to the actual work, and any formatting check flags them. The tests should be brought into the project style, with no change to what they check.

In the GenHtmlBase test file, wrapped call arguments are aligned under the opening parenthesis. This happens in the QCOMPARE of addRow2's output and in the writeFile calls that build template XML. Braced lists are written tight, as in QStringList{"a", "b"}. Some QTest::newRow chains break before the first `<<`, for example "not well-formed" and "no footer", while similar rows stay on one line. The sibling test files have the same habits: QJsonObject{...}, argument alignment in the price-tag tests, unwrapped long lines in the print-helper tests, and GenHtmlCheck.h included before GenHtmlCashShift.h. The cause is probably that these files were formatted by hand or under different settings, not with the configuration the project uses now.

I want the fix to be mechanical. I will run the project's formatter over the affected test sources and accept its output, rather than hand-edit toward what I think the style is. The other option would be to loosen the formatter settings to match the current code. That would fix a handful of test files at the expense of every other source, and the next person to touch these tests would reintroduce the noise. A hand pass would drift from what the tool produces, and a formatting check would still complain.

The result uses a continuation indent for wrapped arguments. In writeFile, the path stays on the first line and the concatenated XML literals move to their own indented lines. Braced lists get a space before the brace, so QStringList {"a"}. The fillPlaceholders rows now fit on single lines; that includes the row about a value holding a later marker, which was previously broken. The loadTemplate_failures rows instead wrap after the file-name literal, with the message on the next aligned line, and "no footer" also wraps before its file-name literal. In the other files, rows made of two adjacent string literals get split so each literal is on its own line. The initializer in printHtmlToPdf_writesFile breaks before the `=`. The includes are sorted alphabetically.

The risk in a pure formatting pass is the content of the string literals. Several hold text the tests depend on exactly. Some are Cyrillic messages such as "Ошибка парсинга XML шаблона файла %1". Others are percent markers like "%10|%1" and "100% %% %", escaped quotes, CDATA sections, and whitespace-sensitive template bodies like "  <__FOOTER__>   \n\t  </__FOOTER__>\n". The formatter only moves adjacent literals between lines and never edits inside them, so the concatenated values stay the same. I still want to read the result for any joined or split literal. Reordering the includes should be harmless because each header should be self-contained, but I will confirm that the documents test still compiles in the new order.

Nothing outside the tests needs to change, and no test logic, data row names or expected values change. If the project runs a formatting check in its build, these files should stop showing up in it. It is worth checking whether any other test sources were left in the old style, so the pass covers them all at once.

For verification, the existing suites are the pin. TestGenHtmlBase, TestGenHtmlPriceTags, TestPrintHelper and TestGenHtmlDocuments should pass with the same data rows and the same expected strings. Running the formatter a second time over the result should produce no further changes, which confirms the pass is complete and stable.